At slow bit rates, block SDO transfers of a full sub-block fail with a time-out even though nothing is wrong. At 10 kbit/s a sub-block of 127 segments takes well over a second just to go out on the bus. The client starts its response time-out at the moment it hands the frames over, and the server does the same, so the time runs out before the peer has even received the last segment. Both sides should start waiting for the answer only once their own outgoing frames have had their time on the bus. With no bit rate configured, they should behave as they do today.

Today the client sets deadline_ = now + response_timeout in startUpload, startDownload, onFrame and the sub-block acknowledge path in onTimer. The server sets deadline_ = now + config_.timeout after handling each request that does not leave it idle. When the reply to a sub-block acknowledgement is 127 segments, at 10 kbit/s those frames occupy the bus for roughly 1.4–1.7 s. A 1000 ms response timeout therefore expires while the frames are still queued. The cause is that the deadline is measured from hand-over, not from when the peer can actually reply.

The code already has the pieces to fix this. Every outgoing frame passes through send() on both sides, and a config bit rate exists. So I accumulate the bus time of each frame sent, using frameDuration, into an unsent_bus_time_ counter. Whenever a deadline is set, I add that counter and clear it. On the client a small waitFor(response_time, now) helper keeps the four sites consistent. It also preserves the half-timeout used inside a started upload block, since the bus time is added on top of whichever response time applies. Starting a transfer clears the counter before sending the initiate. On the server, onTimer clears it too so a stale sum cannot leak into the next transfer. When bitrate_bps is 0 nothing accumulates, so the deadline is exactly as before. That is better than just raising timeouts, which would slow real failure detection at every bit rate.

The simulator node must pass its bus bit rate into the server config and restart the server when it changes, otherwise the end-to-end case still fails.

Tests should pin down the client deadline after the initiate and after a 127-segment sub-block: exactly now plus summed frame durations plus the response time. They should check that the transfer is still busy 1 ms short of that, and that the download then completes. Without a bit rate the deadline must be plain now + 1000 ms. The same should hold for the server on block upload, plus a library test doing a full-sub-block download and upload at 10 kbit/s.